Three window test fixtures each carry their own copy of the same steps to put the main window on screen at a given match position, with questions answered "Ne". Every copy must be kept in step by hand. Wanted: one shared way to do this, so the fixtures cannot drift apart.

Right now MainWindowPlayTest::OpenTable builds the form with Make() and sets sink.shown.confirmReply to false. It then shows the window, waits with QTest::qWaitForWindowExposed inside an EXPECT_TRUE, and calls Controller().ShowState(OpenPosition(SeatS)). TableLookTest::OpenTable does exactly the same, and KeyboardPlayTest::Shown differs only in taking the state as a parameter. The common parent, MainWindowTest, already owns Make(), sink and Controller(), so that is where the sequence belongs. I'll add a state-taking helper there and have each fixture's method call it.

I'm keeping the thin wrappers instead of renaming every call site. The names OpenTable and Shown read well in the tests, and this way the test bodies don't change at all. The base file needs to include QTest for qWaitForWindowExposed. The behaviour is meant to stay identical, so the existing play, look and keyboard tests should pass unchanged. They are the check that the window is still exposed and that confirmations are still declined.